Every open file gets a map covering the whole volume as soon as its cluster chain is followed, only to catch chains that loop. That costs a lot of memory per file on large volumes, even for tiny files. Loop detection must stay, without that cost for short files.

Right now `ChainUpTo` allocates `file.seen` at `clusterCount + 2` entries on the first step of any chain that goes on past its first cluster. `ExtendChain` does the same when it appends a cluster, and `TruncateData` rebuilds it from the kept chain. So even a one-cluster file pays for a volume-sized bitmap. I'll search `file.chain` linearly while it is shorter than 64 entries and build the bitmap only once the chain grows past that. When the bitmap is first built it has to be seeded from the clusters already in the chain, or a loop back into the early part would go unnoticed. `ExtendChain` then marks clusters only when a map already exists. `TruncateData` just clears it and lets it be rebuilt later.

The existing broken-volume cases all have short chains, so they never reach the bitmap branch. I'm adding one whose file is 300 clusters long. Its chain runs from cluster 3 through 10 to 200 and then jumps back to 120. That pins down that a long looping chain still ends in the same error result as its neighbours and never hangs.